Some source lines no longer match the project's formatting rules. A few run past the column limit, and one is wrapped even though it would fit on one line. Reformatting would rewrite them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the `HostedTable` constructor, the loop that adds web lobby joiners to `remotes_` sits on one line. The loop takes each `[ticket, id]` from `web_->lobbyJoiners()` and pushes a `Remote` with `INVALID_NET_SOCKET`. That line is clearly longer than the lines the formatter allows. The fix is to move the `push_back` body onto its own indented line under the `for`. I am not adding braces, because the neighbouring single-statement loops are written without them. The pattern is the same elsewhere. In the web host code, the timeout setup, the `Page` constructor's initializer list, the `async_read` call, the response creation and the loop in `pageAddresses` need wrapping. `LanHub::joined` goes the other way: its two-line return fits on one line, so it should be joined.

None of this changes behaviour. The order of `remotes_`, the `stable_sort` by ticket and every expression stay the same. The best check is probably to run the formatter in check mode over these files and confirm it reports no differences. The existing tests should pass unchanged.